A spec record's shape is spread across several places. Its field order, its JSON keys and its validation rules and messages live separately in the header, the decoder and the validator, so adding or renaming a field means editing all of them and hoping they still agree. Each record should be described once, and decoding and validation should both follow that one description.

Today the spec header carries key lists such as kGenSpecKeys and kRegimeKeys, ordered to match each struct's fields and its array form. The decoder maps indices to members with hand-written switches, as in read_field for GenSpec. validate_spec repeats every rule inline, with its own finite_positive helpers. Nothing ties these together, so a field that is reordered in one place silently breaks the others. I'm moving each record's field key, optional flag and check into per-record tables in spec_fields.h. The decoder then walks fields[i] and the validator walks the same table in order. That means the header only keeps the plain structs, their equality and their defaults. The comment should point there, and the array include goes.

Rules that span records stay as hand-written checks: in spec_rules, non-empty regimes with an exact 128-bit length sum and the funding checks only when funding is present; in first_broken_rule, the i64 overflow of the last timestamp. I still need to check every user of the removed key arrays. Tests should pin the first-broken-rule order and messages, and that missing, unknown and too-short fields report the same errors as before.